On a two-core machine, the game's window is slow to show its first frame at startup, because the music starts loading in the background at the same moment and competes for the CPU. The window should draw first, and the music should load afterwards.

Right now Form only reports resize, close and destroy, so nothing can tell when the window has actually appeared. The MCI interpreter starts its load thread at once, and on two cores that thread competes with Qt's first paint. The interpreter side is getting a hold that is capped at loadHoldLimit, and main holds loads before creating the Mci. What is missing is a signal from the Form that says when to release the hold. I'll store a one-shot std::function through setOnFirstFrame and override paintEvent to fire it. Calling it inside paintEvent would be too early, because the window and its children are painted in one pass and flushed at the end of that pass. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it run on the GUI thread once the pass is over.

Using std::exchange to null out the stored callback makes it fire only once, even though paintEvent keeps running later. If no callback is set, nothing happens. The hold's time limit covers the case where the window never paints. main needs to pass releaseBackgroundLoads to the form. The test should do a repaint and check the callback has not run yet, then process events and check it ran exactly once. A second repaint followed by processing events should leave the count at one.